When two runs without a window use the same settings file, the second one prints that another run plays the file but still exits with status 0. A script cannot tell from that status that the run never started, and the message does not say which process holds the file. A worse case: when the settings folder cannot take a lock file (it is read-only, or a folder sits where the lock should go), two runs started together can both play, so every bell rings twice. A second run should end in failure and name the first run's process. At most one run should ever play. If no run can be sure of that, it should refuse to start and say why.

Today `TSingleInstance::Claim()` returns a plain bool, and the only lock lives beside the settings file as `settings.xml.lock`. `RunSchedule` treats a false claim as "another run plays" and returns 0. That bool mixes two different situations: someone else really holds the file, or the lock could not be taken at all. In a read-only settings folder, or one where a directory stands at the lock path, the settings-side lock gives no protection. Two starts at the same instant can then both go ahead. I still need to check exactly how the current claim behaves in those folders. The tests must decide the outcome whatever it does today.

I'll make `Claim()` return a three-way `TClaim`: Claimed, HeldByAnother, or Impossible. It should also expose `HolderPid()` and a `Problem()` text. The claim also takes a lock under `XDG_RUNTIME_DIR`, at a path given by `TSingleInstance::LockPath(SettingsFile)`. That lock does not depend on whether the settings folder accepts files, and the runtime directory is private to the user. I could keep retrying the settings-side lock, or silently run unclaimed when it fails. Retrying does not help in a read-only folder, and running unclaimed is exactly the double-ringing case. So when even the runtime lock cannot be made, the claim reports Impossible. `RunSchedule` then ends with status 1 and says "cannot make sure no other run plays …", followed by the problem text. HeldByAnother also ends with status 1, through a helper that produces "another run (process N)" when the holder's pid is known. A windowed second start still hands over to the first run and ends well. The holiday import path needs the same three-way handling.

The include path moves from `ui/` to `app/`, because the instance logic is no longer window-only. The test support has to cope with builds that have no windows. Tests that need a window skip when `SONARELLE_PROGRAM_HAS_WINDOWS` is false. Other tests pass that flag to `Start`, which gains a `Windowed` flag (false meaning `--no-window`) and a `Capture` flag so the test can read standard error.

In the test fixture, every spawned program gets `XDG_RUNTIME_DIR` pointing at a fresh temporary directory with mode 0700, plus a state home under the config dir. The test process itself uses the same runtime directory, so claims it makes in-process meet the programs' claims. TearDown restores the old value. It also clears any `chattr +i` and resets the folder's mode, or the temporary directory cannot be removed.

Edge cases in the tests follow from this. A killed run leaves both lock files behind, yet the next start must still run and answer on the socket. A path with `..` in it must resolve to the same instance, and `HolderPid()` must report this test's pid. A second run without a window must exit normally with a nonzero code, and its message must include "process <pid>)". In the read-only case, root ignores mode bits, so I make the folder immutable when running as root. If a probe write still succeeds, the test skips rather than claiming coverage it does not have.

The central test starts two programs at once, twenty times, in each of two kinds of hostile settings folder. Exactly one must keep running. The one that ends must exit nonzero and mention "another run". Separately, with a directory at `LockPath` itself, `Claim()` must return Impossible with a problem text naming that path. The program must then exit with code 1 and the "cannot make sure" message, both with and without a window where a windowed build exists.